In the location dialog ("Lokalizacja"), a keyboard user who tabs the focus onto "Anuluj" and presses Enter gets the location accepted and the report written. They asked to cancel. Only the mouse, Space and Escape cancel today. Enter should press whichever button has the focus, and "Zapisz" should stay the default everywhere else, including in the text field. This is a keyboard-driven tool, so Enter on the wrong button silently produces a file the user didn't want. The keyboard paths through the dialog, including cancelling the report action by keys, need tests so this stays fixed.

TLokalizDlg sets OKBtn as the default button and wires it to accept(). CancelBtn is wired to reject(), but it is explicitly marked setAutoDefault(false). In a QDialog, Enter goes to the default button unless the focused push button is auto-default. Because CancelBtn is not auto-default, Enter with the focus on "Anuluj" still reaches OKBtn and accepts. Space clicks the focused button directly, and Escape is QDialog's reject, so both of those already work. Only Enter is wrong.

The smallest fix is to make CancelBtn auto-default. While it has the focus, it takes Enter. When the focus leaves for the edit or for OKBtn, QDialog hands the default back to OKBtn, which stays default because of setDefault(true). I'd rather rely on this than intercept keyPressEvent in the dialog: it is Qt's own rule and it also covers the keypad Enter key. The comment next to CancelBtn should say so, so nobody turns it back off thinking it is noise.

The current tests in this file close the dialog by calling click() or similar directly. That wouldn't catch the bug, because it skips focus handling and auto-default entirely. The new test has to send keys the way a keyboard does: to the dialog's window handle with QTest::keyClick, after qWaitForWindowActive, with the focus first put on LokEdit. For each sequence it should record the objectName of the focus widget just before the last key, and compare exec()'s result. Recording the focus makes sure a case that "passes" actually reached the button it claims to reach.

The cases to cover are:
- Return and keypad Enter in the edit accept.
- Enter after one Tab lands on OKBtn and accepts.
- After two Tabs, on CancelBtn, Return, keypad Enter and Space all reject.
- Shift+Tab from the edit wraps back to CancelBtn, and Enter rejects.
- Three Tabs come back around to the edit, where Enter accepts again. This shows the default has returned to "Zapisz".
- Escape rejects both from the edit and from OKBtn.

Backtab needs the Shift modifier to be delivered as a real Shift+Tab. I need QApplication for focusWidget and a vector for the key lists. The wrap-around cases depend on the tab order closing the loop from CancelBtn back to LokEdit. setTabOrder(LokEdit, OKBtn) is set, but the rest of the chain probably still needs a look.

The report-action test should also gain a case that cancels the location dialog by Tab, Tab, Enter. It should check that nothing is written and the text is kept, which is the end result the user cares about. I'll add QTest to that test file for this.